Jacobi eigendecomposition takes a separate, faster route when the input is bit-for-bit symmetric. On that route only the upper triangle is updated and the lower triangle goes stale. Any code that later reads the lower triangle, or that assumes both mirrors agree, can then see old values, for example when a rotation limit or an interrupt stops the loop early. I want one rotation path for every input that keeps both triangles up to date. Symmetric and non-symmetric inputs should then give consistent, reproducible results, and there is less logic to maintain.

Right now `jacobi_eigen` checks every row with a bitwise `memcmp` of A[i][k] against A[k][i] and records the result in `mirrored`. If every row matches, it sets `symmetric` and calls `rotate_upper`. That function keeps entry (k, j) only at A[min][max]. It walks the column part above the diagonal with a stride and never writes A[p][k] for k < p, or the lower half generally. Otherwise it calls `rotate_full`, which writes A[k][p], A[k][q], A[p][k] and A[q][k] for every k other than p and q and reads from rows p and q when both rows are mirrored.

The problem is the assumption that the upper triangle alone carries the matrix. That holds only if every later reader honours the same layout. The diagonal update, the zeroing of the pivot, the rescans of rows p and q by `PivotSearch`, and whatever builds the returned decomposition all index `a` directly. I still need to check each of them, but a row rescan of p would probably read stale entries left of the diagonal. Any early exit through `rotation_limit` or `InterruptPoll` would also leave a half-stale matrix behind. Making every reader triangle-aware is possible, but it spreads a layout contract across code that otherwise treats `a` as an ordinary dense matrix.

So I'm dropping the symmetric special case and doing the full-matrix rotation inline in the loop. It is the same arithmetic `rotate_full` already uses: kp = akp*c − akq*s and kq = akq*c + akp*s, written to both mirrors. The `rows_readable` shortcut still gives contiguous reads when rows p and q are mirrored, so a symmetric input gets most of the cache benefit without a separate storage scheme. The old comment says `rotate_upper` gives every entry the same operations on the same values. The upper-triangle numbers should therefore not move, and only the lower triangle starts staying current. Because there is now a single call site, the two helpers and the `symmetric` flag go away instead of staying as dead alternatives.

The `note_change` bookkeeping has to match what `rotate_full` did. Rows k < q report a change at column q, and rows k < p also report one at column p. Rows p and q are rescanned after the rotation, and row k's best depends on row k alone. Rows with k > q are not reported. I'll keep that condition exactly, since `PivotSearch` probably tracks only the part above the diagonal.

Edge cases come from the bitwise mirror test. A matrix that is symmetric in value but has +0 in one mirror and −0 in the other, or NaNs with different payloads, marks those rows as not mirrored. Those rows then read columns through `a(k, p)`. Before, such a matrix went down the full path anyway, so nothing changes for it. For truly bit-symmetric input, mirroring is preserved because both halves get identical writes, so `rows_readable` stays valid from iteration to iteration. I should also confirm that the diagonal and pivot updates after the loop write both a(p, q) and a(q, p). Otherwise mirroring of rows p and q would break after the first rotation.

A test should run a bit-symmetric matrix through a small `rotation_limit` and check that the working matrix, or whatever the decomposition exposes, is still bitwise symmetric. It should also check that the eigenvalues and eigenvectors equal those from the previous symmetric path bit for bit. A dense random symmetric case and a case with a signed-zero mismatch would cover both values of `rows_readable`.